When a document window is active, the menu bar offers File, Edit, View, Tools and Help, but no way to see the open document windows or switch between them. A "&Windows" menu is wanted after View. It should list each open window by number and title, check the active one, and activate the chosen window.

Today showMenusOf either restores the frame's own menus, when no window is active or the window has no commands, or appends every menu from commands->menus() in order. Nothing lists the QMdiArea's sub-windows. I want one frame-owned QMenu named "menuWindows" that is rebuilt on aboutToShow from mdi_->subWindowList(), so it is always current and needs no bookkeeping when windows open or close. Each item is titled "&N title", is checkable, and is checked when its window is mdi_->activeSubWindow(). The triggered handler holds a QPointer, so a window closed while the menu is open is simply skipped. The menu is inserted after the third document menu, index 2, which assumes File, Edit, View come first. That ordering still needs a look if the commands change. The header needs a forward declaration and a member for it.

The test with one open document should pin the bar as File, Edit, View, Windows, Tools, Help. After emitting aboutToShow it should check that the list holds exactly one action, with the text "&1 " plus the name, and that it is checked.